Several places open a named SQLite connection on a file, do some work, then close it and drop the connection, each repeating the same scoping dance by hand. Copies drift, and it is easy to get the required release order wrong. I want that routine in one shared place so callers only state their own work.

Today createEventsDatabase, prepareCopy and holdsEvents each follow the same routine. They add a QSQLITE database under a fixed connection name and point it at a file. If it fails to open, they store lastError in *failure. Otherwise they run their statements and close. The QSqlDatabase handle lives in an inner block so it is destroyed before removeDatabase is called, because Qt warns if a handle is still alive at that point. prepareCopy also keeps a stray QSqlQuery, which ends within that scope. I want one helper in the shared SQL module that takes the path, the connection name, a std::function doing the work on the open handle, and the failure pointer. It returns false with the driver text when the open fails, and otherwise whatever the work returns. It closes the handle and removes the connection itself.

Transactions, commit and rollback stay with the caller. Two callers commit differently: one uses db.transaction, another uses BEGIN IMMEDIATE. The header needs a functional include. Tests should pin down a few things. An unopenable path must give false with the driver text. The work's result must pass through unchanged. Calling twice with the same name must succeed, which shows the connection is removed.